The conversion progress window reads and resets one shared, process-wide progress state, and nothing lets a caller say which state a run should use. Tests cannot give each run its own progress. They end up reading counters through the global accessor, so state from one run can leak into the next. The main window cannot own the progress it hands to a conversion either. Conversion should instead run against a progress state the caller supplies, with that same state observable by the caller while the run is in progress. Visible behaviour should not change.

Today `ConversionWindow` builds its `FollowingDialog` base with `windowProgress()`, the global accessor. `run()` calls `windowProgress().resetResults()` before starting the worker. `showProgress()` and `showEnd()` each take their snapshot from `windowProgress()`. The public entry point `gui::runWindowConversion(ctx, main)` therefore carries no hint of where progress lives. In `BreakTest.NoLetsTheRunGoOnAndNoFileStartsWhileAsked` the test reaches for `gui::windowProgress().snapshot().progressIndex` to check that no new file starts while the break question is open. That test only works because the dialog and the test happen to share the singleton.

The root problem is hidden global state. Every test in these fixtures shares one progress object, and the only thing keeping runs apart is the reset at the start of `run()`. Production code has the same coupling: the main window resets `windowProgress()` and then calls `importFolderWithProgress(ctx_, access())`, again with no explicit owner.

I'm going to pass a `ProgressState&` through `runWindowConversion` and into the `ConversionWindow` constructor, and keep it as a `progress_` member. The base dialog gets that reference instead of the singleton. `run()`, `showProgress()` and `showEnd()` all use `progress_`. I could keep the global and just add a reset hook for tests, but that leaves the sharing in place and the signature still dishonest. Threading the reference through is small and makes ownership visible. The main window should hold its own `progress_` and pass it to both the folder import and conversion, so those callers need updating too. The worker call in `run()` is probably named differently on the base class once it stops taking the global (`followWorker`), and that still needs a look.

While I'm touching this window, the "open output folder" button calls `QDesktopServices::openUrl` directly. It should go through `main_.desktop.openUrl`, matching the main window's move from `Requesters` to a `Desktop` bundle. That lets the `<QDesktopServices>` include go. `TheFinishedWindowOpensTheOutputFolder` still installs and removes a `file` URL handler, so the fixture's desktop hook probably still reaches `QDesktopServices`. I'll confirm that rather than assume it.

In the tests, every `runWindowConversion(ctx, main)` becomes `runWindowConversion(ctx, main, progress)`. That covers the check-order cases, the one-file run, the open-folder test, failed files, the worker-versus-pool loop, both break tests, and the `RunSetupTest` helper. The fixture base needs a `progress` member, probably on `ActionWindowTest`. The break test reads `progress.snapshot().progressIndex` directly. This is the key edge case: the test must read the very object the worker writes. Otherwise `startedWhenAsked` and `startedLater` compare stale numbers and the "no file starts while asked" check passes vacuously. In `OneWorkerAndThePoolWriteTheSameFiles` the same `progress` is reused across loop iterations, so the reset in `run()` still matters and stays on the passed object.

The tests should pin down the existing titles and labels unchanged ("Conversion complete (1/1)", "Files converted: 2 of 3", "Conversion stopped"), since these come from snapshots of the passed state. They should also check that the progress index seen during the open question equals the one seen 150 ms later, read from the fixture's own state. And they should check that the open-folder button produces exactly one URL, the output folder with its trailing slash.